A live capture session keeps one spare frame's worth of pixels around indefinitely, even when the game window has stopped changing and no new frame is coming. That memory just sits idle. Once the window has been still for a while, the spare buffer should be released back to the system. While the game keeps drawing, reuse should continue as it does now.

Right now `on_live_frame` swaps the newest frame into `slot.frame`, and the replaced frame's pixels come back as `slot.spare` once nobody holds them. That spare stays allocated for the life of the session. Keeping it is worth it while frames arrive steadily. When the window is still, though, no frame comes to use it, and the session holds one full frame of dead memory. To spot stillness I need to know when the newest frame arrived, so I stamp `frame_stored` under the mutex whenever a frame is stored. I also add a `kSpareKeptIdle` threshold of 1000 ms.

I do the freeing in `take_latest_live_frame`, because the capture thread gets no callback while the window is still, and a take is the event that does happen. The check is `now - frame_stored >= kSpareKeptIdle`. I swap the spare into a local vector so the free happens after the lock is released. The next frame then simply gets a fresh buffer. For the test, I take a frame right after a change and expect a full spare of 8×6×4 bytes. Then I backdate `frame_stored`, take again, and expect the spare to be empty. A later draw must still show correctly.